When a tap's publisher restarts or republishes, `quaverly-tap read` stops with an error even though a fresh file with the same channel count and rate appears a moment later. Long captures die for no real reason. The reader should carry on into the new file when it matches and say so (unless quiet). It should still fail clearly when nothing comes, including a specific message for a file that was cut short. Separately, when the tap directory itself can't be used, both `list` and `read` should report the reason instead of claiming there are no live taps or that the tap is missing.

Today `run_read` opens the tap once and loops over `vivid_tap_read`. On a negative return it breaks out and picks a final message based on `vivid__tap_reader_end`. There are messages for a publisher that is gone and for a file another publisher took over. There is none for a cut-short file, so that case falls through to whatever generic ending follows. `run_list` calls `live_taps()` and, if the list is empty, prints that there are no live taps in `vivid_tap_dir()`. That is misleading when the directory is missing or unreadable, and `read` would similarly land in `report_missing`.

A cut file or a replaced file usually means the publisher is publishing afresh. So on a negative read I want to check the end reason. Only for `VIVID_TAP_END_CUT` or `VIVID_TAP_END_REPLACED` do I reopen the same app and tap by name. Gone, closed and other endings keep their current behaviour. I poll every 50 ms for up to a few seconds and stop early if `g_stop` is set. I only accept the new reader if its channels and rate equal the ones the output was set up with. That matters because the output line and buffer were sized for those values, and a shape change mid-stream would corrupt the output. A mismatched or null reader is closed and polling continues. This assumes `vivid_tap_reader_close` accepts null, which I should check. On success I close the old reader and swap in the new one through a reference, print a note unless quiet, reset `n` to 0 and `continue`. The reset keeps `n < 0` from leaking into the post-loop diagnosis.

I rebuild the app and tap names by splitting `label` at the first dot. That label comes from `reduced(o.app)` and `reduced(o.tap)`, so the reopen uses the reduced forms, not `o.app` and `o.tap`. I copy each half into 32-byte buffers with snprintf, which truncates rather than overflows. I should confirm that reduced names never contain a dot and fit that size; otherwise the split picks the wrong boundary. An alternative is to reopen with `o.app` and `o.tap` directly, which may be cleaner if they are still in scope and equivalent. A retry loop wrapped around the whole read function was the other option, but it would also restart on gone or closed endings, which should stay final.

If following fails, `end` is still cut or replaced, so the existing replaced message still applies. I add a cut message saying the file was cut short and no new one came. The frame count keeps accumulating across files, so `wanted` limits span both files.

For the directory, I add a small helper around `vivid__tap_dir_check` that fails with its reason through `qvcli_fail`. Both `run_list` and `run_read` call it first and return 1 when the directory is unusable.

Tests should cover these cases. Republishing with the same shape continues the stream and prints the notice only when not quiet. Republishing with a different shape, or none within the window, ends with the cut or replaced error. SIGINT during the wait exits promptly. A missing tap directory produces the directory-check reason for both `list` and `read`, not the "no live taps" message.